The fuzz regression test for many stars against a long name only covers patterns without line breaks. The fuzzer's actual case was a name pasted together with its line break, matched against a pattern of stars with a newline spelled out. We want that case pinned down, so that such input answers promptly and correctly instead of running away.

The existing ManyStarsAgainstALongNameAnswerAtOnce test builds a long name and checks that qb::wildcard_to_regex patterns like "a********b" and "*a*a*a*a*a*a*a*a*b" reject it, while "a********c" accepts it. None of those patterns carries a line break, yet the fuzzer's input was a name with its line break plus many stars. A newline inside the pattern and the subject may go through a different path in the translation or in qb::regex_full_match, and the current test would not catch a slowdown or wrong answer there. In a helper, backtracking_bounded multiplies an estimate by name.size()+1 for every '*' or '{' and currently allows up to 1e7 steps. I am lowering that to 1e5, so more star-heavy patterns probably leave the backtracking path.

For the test, I prefix the name with "x\n" and put a literal "\n" after the leading star. The ending decides the answer: the "...b" pattern must not match and the "...c" pattern must match, the same way as the existing cases. The new checks sit in the same test so that they share the long name. This covers both the rejecting path, which is where backtracking gets expensive, and the accepting path. Both checks should answer at once.